Whenever a database changes underneath open windows, for example after a new result database is created or another database is picked in the settings, each call site has to snapshot the databases beforehand and re-align the windows afterwards by hand. Any path that forgets this leaves windows showing stale rows. Open windows should follow database changes on their own, wherever the change comes from.

Right now mnuNeueErgebnisDB_Click takes a snapshot with app::Datenbankstand::Jetzt() before running mdlDatenbank::ErgebnisdatenbankAnlegen. Afterwards it calls app::FensterFolgen(vorher). The settings form repeats the same snapshot-and-follow pair around each database it sets, and again in cmbOK_Click. This only works as long as every path that swaps or renews a database file remembers to bracket itself this way. The bracketing is all the knowledge lives in. The windows themselves don't know how to react. Adding more call-site pairs would just spread that fragility further.

My plan is to have each window declare, through DeclareDatabases, how it follows each database it reads. A window can close, close with a notice as an editor, reopen, or refresh its lists while keeping what was typed. Each window records the database state it last read. Following is then hooked once, centrally, as the main window's loading sets up. After that, this handler and the settings buttons drop their brackets and the database_windows.h include. The comment keeps the intent: the main window stays open, and the comparison's windows follow the new result database once the command is done. The window test fixture skips the main window's loading, so it probably needs to call app::ErneuerungenFolgen() itself. Tests should pin down two cases. Windows must follow both a newly chosen path and the same path put in place anew. A refreshing window must keep what the user typed.